When two splices sit a few points in front of a weak connector, the analysis folds both splices into the connector's loss. In one case it reports 1.556 dB where the connector loses 0.453. Each splice should be found as its own event, at its true onset, so that the connector's loss is right.

In SearchCloseBefore, when the fibre before the found step falls by a step of its own (fallBefore above max(noise, 0.02·best)), the code treats that earlier fall as the first event. It then recurses for it in front of `at`, with TStepBehind next{at, best}. The trouble is that `at` comes from means that took in both steps. So it lands a point or two early, on the first step's ramp. Searching before that point leaves the first splice too few points of fibre behind it. The recursion then fails, and both splices end up in the connector.

I want the second step to begin where the trace leaves the fibre between the two. So I walk forward from `at`, staying below b. At each point I check whether the drop to the next point, less slope, stays within OffFibre(Level(onset), kStepWalkPoint). That limit is the tolerance the step walk already uses. I stop at the first point from which the next one no longer fits it. I then recurse in front of that onset and use it in `next`. Reusing that tolerance keeps this walk consistent with how a walk over a step measures it, and I avoid inventing a new threshold. The bound b keeps the walk inside the range. A test should pin down the triples family at 10-77 ns and 1.6-19 m point spacing, on seeds outside the set the analysis is tuned on, with each splice found separately.